The File menu has no way to reopen a code file the operator used recently. Every time, they have to go back through the open dialog and browse to the same file. The menu should offer a short list of recently used files under File, and picking one should open it directly. While nothing has been recorded yet, the list should stay out of the way. It should not show blank entries, and it should not be a usable submenu. Exit should remain the last item in the File menu.

The form description is a static table of menu rows. Each row gives a name, a kind, a caption, a shortcut and a parent. The File menu currently ends with Close and Exit. SetDesignState disables the file and setup controls that make no sense at start-up, and it disables the hidden flash menus. I'm adding a separator and a "Recent &Files" submenu to the table, with a fixed set of eight item rows, mnuFileRecent1 through mnuFileRecent8, whose captions are empty. The menu is built once from this table, so fixed slots that get relabelled and shown at runtime fit the design better than inserting rows dynamically. The model side owns a RecentFiles object built from the settings. It wires each slot to OpenRecentFile, and ClickNow records code files through RememberCodeFile.

At design time the submenu starts disabled and all eight slots start hidden. Something has to enable the submenu and show and label the slots once RecentFiles holds entries, including entries loaded from settings at start-up. I still need to check where that refresh happens. The loop bound of 8 is literal here, while the wiring uses RecentFiles::kMaxEntries. These must agree, and a test should assert that every slot name from 1 to kMaxEntries exists in the form.

The new rows come after Exit in the table, so the Qt window has to move Exit back to the end of the File menu. Tests should check that a fresh form has the submenu disabled and every slot invisible, that opening a file through the menu or by drag and drop fills slot 1, and that clicking a slot opens that file.